In the photo bar, choosing a saved picture from the list already shows it on the stage at once, by mouse or by keys. The extra handling around the list's closing and the "picked" bookkeeping never changes that outcome, yet it makes the code look as if it could. It should be dropped, with each choice still showing the picture exactly once.

Today `ChooseSaved` sets `m_picked` to 9 and calls `ListClosed` straight away. `ListClosed` sees the 9, resets `m_picked` to 0 and sends `kReqShowSaved`. `ListClosed` is also bound to `wxEVT_COMBOBOX_CLOSEUP`, but the flag is already back to 0 by then, so that call does nothing. If the close-up comes before the choice, the flag is still 0, so it does nothing either. The choice itself then sends the request. So every path sends exactly one request per choice, from `ChooseSaved`, and the close-up binding, the `ListClosed` method and the member are dead weight. The existing comment already says the toolkit may close the list before it reports the choice, and that a key choice closes no list. That is why the request belongs in the choice handler.

I will have `ChooseSaved` send `kReqShowSaved` directly after setting the save path. I will remove the close-up binding, `ListClosed` and `m_picked` from the class declaration, and trim the header comment about the list's closing. An empty file name still returns early and sends nothing. A test should check that a mouse choice, a key choice and an empty selection each send the right number of requests: one, one and none.